When VelCopy is run from a script or scheduler, the exit code tells the caller almost nothing. A run that cannot even connect to its source still ends with 0, and there is no way to tell from outside whether files were copied, whether warnings or errors occurred, or whether the command line itself was at fault. There is also no end-of-run summary of what was done. I want two opt-in switches. /ExitCode should return a code built from flags for changes made, warnings, errors, deletions held back and a run that could not start. /Stats should print the run's totals when it ends. Existing callers should see no change.

Today the program body's exit code barely depends on the outcome. A connection failure reported through the output's Message with mcError still leaves Run returning 0, and only an unexpected error in the run gives 1. Nothing gathers what the driver reports, its warnings, errors and the final SyncStatistics passed to Finish, into a form the program body can turn into a code or print as a summary. The usage text also has no room for either idea.

I want the behaviour to be opt-in, because scripts may rely on today's 0. Without /ExitCode, the not-connected case must still give 0. With /ExitCode, the code is a sum of bits: 1 if changes were made, 2 for warnings, 4 for errors, 8 for deletions held back, and 16 if the run could not start. It is 0 when there was nothing to do. I'll put the collected facts in a small outcome type, VelRunOutcome, in a new main/RunOutcome.h. It gets filled from the output's Report, Message and Finish calls. Both the exit code and the /Stats line come from it, so the two cannot drift apart. TotalsLine formats that line and can be tested on its own without a run.

The trap is switch parsing. The existing parser probably matches switches by their leading letters, so /Stats could be read as /S (recurse) and /ExitCode as /E with a log-file name. The new names have to be checked before those shorter ones, and without regard to case, since /exitcode should work too. The test should assert that Options.Recurse stays false whenever the run happened. It should also assert that "Unrecognised arguments: /" never appears on the console.

Command-line faults need a clear rule. A missing destination or a stray third path is a run that could not start, so the code is 16. An unknown flag such as /F:3 also prints an error, so it gives 4 | 16. A help request with /? is not a failure, so it gives 0 even with /ExitCode. A connection failure reported as an error before the run starts gives 4 | 16. If the run finished with one file copied and a warning, the code is 1 | 2. With no files copied but a warning, it is 2 alone.

For the totals line, the seconds are shown to one decimal place. The test cases set the expectations: 0.04 gives "0.0", 0.05 gives "0.1", 12.34 gives "12.3", and 59.96 rounds up to "60.0". A negative duration, perhaps from a clock going backwards, shows as "0.0" and not "-1.0". The line ends in "; N bytes in X s", and the test only pins the tail, so the earlier wording can still change. I need the rounding to land on 0.1 for 0.05 and not depend on how a particular formatter handles halves, so I'll check how I round before formatting.

The usage text gains /ExitCode and /Stats on the synopsis line, a two-line description of the exit code bits, and a /Stats line placed in order after /S. The byte-for-byte test then expects 40 CRLF-terminated lines where it expected 37. Its check that a continuation line begins with 16 spaces and "a" now points at entry 38 instead of 35. Every exit-code case goes into one table-driven test that resets the run record before each row. The TotalsLine test needs gmock for EndsWith, so I'll include the gmock header.